The view's benchmarks measure rendering and decoding. None of them measures what happens when the user resizes the window over a large decode. After a resize the bit columns refit the width, the scroll range follows, and the visible area repaints. This path has no measurement, both at the top and scrolled into the middle, so a slow resize could go unnoticed. It should be measured so it stays within a frame.

The benchmark file already builds a shared scene per decode size through SceneFor, and BM_RenderWidget paints the view with its kWidth and kHeight geometry. Nothing in it changes the view's size, so the relayout work that a resize triggers never shows up in the numbers. I want one case over the 64 KiB scene. It toggles the width between kWidth and kWidth + 400 on every iteration, because resizing to the same size is probably a no-op and would measure nothing. After each resize it paints the viewport into a fresh QImage through PaintClient. The result goes through DoNotOptimize on the image bits so the paint cannot be discarded.

The argument picks the scroll position before the loop: 0 for the top, and half of the vertical scrollbar's maximum for the middle. The first resize runs over the chosen position, top or middle, while the scroll range changes. The scene is shared, so I resize back to kWidth, kHeight afterwards. Later benchmarks would otherwise see a wrong geometry. Leaving the scrollbar where it was probably matters less, but that still needs a look. The label carries scene.source, as the other cases do, and the unit is milliseconds so the cost reads against a frame.